Periods pasted or opened from a table can only reach the grid field by field or by a full load. That leaves many undo steps, or a load that replaces the whole calculation. Several rows, notes included, should go in as one undo step named "insertion of periods". Afterwards the totals should be right.

Right now the editor has one undo step per command: new, load, insert, delete, note, today's date, options, recalculation. A field visit is also one step. Putting a table of periods in through type or setNote would split it into one step per field. Using load would replace the name and every row, which is wrong for a paste into a few rows. So I'm adding a putPeriods entry point that takes (row, RowTexts) pairs and wraps the whole batch in one operation and one step of a new StepKind::Periods. The step is anchored at the first row. It also needs names in the step-name table: "вставка периодов" and "вставлення періодів". An empty list should do nothing, so it leaves no empty step behind.

For each row I replace start, end, coefficient and note. Only after every row is written do I evaluate them, so no row is counted against rows that are only half filled in. The header comment needs to list the new kind of step.

The test should check several things. A field visit that is still going on when putPeriods is called ends first. Each row is replaced whole, including clearing an earlier note. The totals come out right. The undo name is correct in both languages. One undo restores the exact earlier state, and redo applies the batch again.